The image control ignores its paint effect and transition settings. Whenever the picture changes, the new frame replaces the old one at once. Instead, the picture should be revealed over the previously shown frame, step by step, with each step visible on screen and reported through the paint and status notifications. Slideshows and other callers depend on these transitions.

Right now the header has only the composed frame with its dirty and in-paint flags. composeFrame builds the new image in one go, and paintEvent draws it, so there is nothing that walks passes or shows intermediate frames. I want the effect passes to run from composeFrame, starting from the frame shown before and moving toward the new one inside the picture's rectangle. Each step has to reach the screen while painting is still in progress. A paint event cannot show steps of its own paint, so when effects are wanted, paintEvent keeps showing the old frame and queues a single deferred Refresh.

That deferred Refresh needs a few pieces of state, all private: a pass counter, a flag that lets a nested repaint draw the current step while fInPaint is set, and a guard so only one effect paint is queued. I also need a public PassCounter for the hooks and a static Wait that can process events during delays. Edge cases to handle: a missing old frame or one of a different size, which falls back to the background colour; a page that is still loading; region-only paint; and the no-effect case, which should still fire PaintMaxPasses + 1 notifications. A test should check the pass counter and the notification sequence, and that the final frame equals the plain composition.